Several common kinds of VBScript expression still run on the interpreter's slow, general path. Among them are arithmetic between an array element and a variable or literal, Mod and \ by a whole-number literal, built-in function calls, and array-bound queries. Hot loops built from these, such as a(i) + x, n Mod 7, i \ 10, Len(s) or UBound(a), pay for it. I want these evaluated as fast as the existing specialised cases, with results, errors and overflow behaviour unchanged.

The interpreter already picks a specialised scalar routine per binary operator. There is one for both operands in place, one for a local with a whole-number literal on the right, one for operands of which one or both are array elements, and one for computed operands. An element paired with a plain scalar takes that element routine, and calls to builtins and array bounds still drop to the general case. I will add a templated evalElementWithScalarNode, parameterised on the operator, on which side the element sits, and how the other operand is read (Reads). An elementScalarRoutine chooses the instantiation from the BinaryExpr's recorded places. Reading the element goes through the new elementOperand helper, which returns none for an object or an out-of-range index. In that case the routine must fall back to the general path so that default members and errors behave exactly as before.

For Mod and \ by a literal, I will precompute a LiteralDivisor and store it on the BinaryExpr when divisionByLiteralRoutine installs the routine. The scalar and Variant entries both use it. A zero literal must still raise division by zero, and negative operands must match VBScript truncation. Builtins and array bounds get their own node evaluators. Tests should pin element-on-left and element-on-right results, mixed types, Mod and \ by negative and zero literals, an out-of-range element index, and UBound/LBound results unchanged.